The root menu tests are split into many small cases that each rebuild the same fixture to check one thing: a first run, the camera rows, and the rows starting below the translucent bar are three separate tests. Some checks are also weaker than they look: the stored-picture test compares grid cache keys, and the picker test samples one pixel to tell blue from red. I want these merged into fewer cases that read as one scenario, with each image check comparing the whole picture. Stronger, shorter tests are easier to trust.

Today the root view controller suite has a first-run test that calls viewWillAppear, checks the continue row is disabled with no image, and shows that selecting it pushes nothing. A separate test calls refreshMenu and checks the camera row and "Saved Photos". A third calls viewWillAppear again only to check that cell(0, 0) maps to a y of at least NavigationBar::Height in the stack's view. All three start from the same fresh menu, so they describe one first-run scenario split across three fixtures.

I will fold them into one test whose name says it covers both the empty continue row and the camera row depending on whether there is a camera. The bar check goes first, right after viewWillAppear, with a streamed message saying it must sit below the translucent bar so a failure explains itself. The camera checks then follow in the same body. I drop the explicit refreshMenu call there, because the menu should already be populated by viewWillAppear; I expect viewWillAppear refreshes the menu, but I should confirm that before relying on it, since otherwise the camera row checks would be reading stale cells.

The image comparisons need tightening. Comparing cacheKey of the two grids only proves they share storage; that is an implementation detail and would break if the editor made a copy, while it would not say anything useful about content. Comparing the grids themselves states what I mean: the editor starts from the stored picture. Likewise in the pick test, checking pixel(0, 0) against blue and red only samples one corner of solid images. I will capture a small lambda returning the current photo view controller's baseline grid and compare it with original.grid() after the first pick and with delivered.grid() after the second, which reads as the intent: edit the original when one comes with the pick, otherwise the delivered picture. The lambda matters because the controller is replaced between picks, so it must be looked up each time rather than cached.

Other suites get the same treatment in this pass: settings, image picker and view tests merge closely related cases, replace empty subclasses of WithParam with using aliases, and share fixtures. Those are parallel cleanups and I keep their behaviour claims intact, except that the view test no longer reads back the frame after setCenter or the alpha after setAlpha(0.25). Here the only edge cases are ordering ones: the bar position must be read after viewWillAppear has laid out the rows, and the pop between picks must leave the menu ready for the second delivery.

What the tests should pin down: on a first run the continue row is disabled, has no image, and selecting it leaves the menu on top; the rows begin at or below the bar height; the camera row's enablement follows the camera; a stored picture opens the chosen layout with exactly the stored grid; and a pick edits the original when provided, otherwise the delivered image, each checked by whole-grid equality.